The show writer's round-trip test covers every kind of page except the new live content. Shows can now hold departure boards fed from a timetable file with a realtime address, and zones that show a value pulled from a JSON address or the items of an RSS feed. Nothing yet proves that such pages survive being read and then written back. In particular, nothing proves that a timetable file named relative to the show comes out as a correct relative path when the show is written into another folder. The wanted outcome is that these pages read back unchanged, with their paths rebased like picture paths.

The test EveryFieldComesBackFromTheWrittenFile reads one large show holding eleven pages, one per feature. It writes that show into three folders: its own folder, a deeper unrelated one, and the pictures' folder. For each it checks that reading the written file gives back the same model. It also spot-checks that relative paths such as "../obrazy/flaga.gif" and "../obrazy/czcionka.otf" come out as a person would write them. The reader now accepts "departures", "data" and "rss" as kinds. ReadFeedPlace keeps http/https addresses as they are and resolves other text against the show's folder, much as picture paths are resolved. The test does not touch any of this yet.

I will add two pages. The first is a departures board. Its feed is a relative file, its realtime address is https, and "alerts" is a bare relative name. It also sets stops, routes, rows, every and a "none" message, plus a page-level size and seconds. The second is a zones page. One zone holds "data" with a url, a pointer and a text template carrying a degree sign, and the other holds "rss" with items and every, so that zone-level live content is covered too. The page count assertion goes from 11 to 13. The url in the data zone is only text here; the test never fetches it. Mixing addresses and files in one object checks both branches of ReadFeedPlace on the way back out.

The existing loop over the three folders already compares the whole model, so it pins every live field. I will still add one explicit check on the file written for the shows' own folder: page 11's departures.feed should read "../rozklady/miasto.zip", matching the picture checks. This relies on the writer turning live file places back into relative paths, which probably needs to be added alongside and still needs a look. Builds without live content fail these fields, so the test probably needs a guard for those builds.